A session file decides where the downloader writes, and a session file can come from anyone. Today the download replaces whatever file it names: a shell start-up file, an INI file, or a file reached through a symbolic link into another folder. The body check is also loose. An answer that only starts and ends with braces, with commands between them, is accepted as JSON. A download should replace only a file that already holds JSON, or create a new one whose name marks it as JSON data. A refused target should be named in the error and left untouched, and refused before any request is sent.

Right now the downloader judges an answer by its first and last characters. After the byte order mark and whitespace, the body must start with an opening brace or bracket and end with a closing one, or it must be wrapped as "data(...)". Any compressed body passes on its leading bytes alone. So "{}\ntouch PWNED\n{}" passes, because it opens and closes with braces. The target path is never checked at all. Whatever file the session names is overwritten, and if that name is a symbolic link, the write lands wherever the link points.

I want the body check to read actual JSON text from the start of the answer rather than peek at its ends. For a compressed answer that means the decompressed start. I mean to lean on a shared JSON text check that copes with a UTF-16 mark, comments and a cut-off head. The end-character test stays for plain text, so a body cut off by the server is still refused. In the failure table I add a row for commands between braces, which must fail with "not JSON" like the other malformed bodies.

The target gets its own check, TFileDownloader::CheckTarget, which runs before the request is made. Checking only after the download would still send the request, and it would mix up "this answer is bad" with "this place may not be written". If the file exists, it is allowed only when its content is JSON text by the same check the body gets. If it does not exist, its name must end in .json, .jsonl, .ndjson or .geojson after any compression suffix is stripped, and a bare ".json" is not enough. A symbolic link is followed only when it points to a file in the link's own folder, comparing canonical folder paths. A dangling link or one into another folder is refused with a message that it is a symbolic link to somewhere. Every refusal begins with "Cannot download to" and the quoted target.

The test is a table, so the edge cases are easy to read. Allowed: new JSON-named files, including ones with a compression suffix. Also allowed: existing JSON documents under any extension, JSON lines, JSON with a mark and comments, UTF-16 JSON, wrapped JSON and gzip-compressed JSON. Refused: a new .bashrc, a new .txt, an existing bashrc or shell test saved as .json, and an INI file whose "[General]" fools a first-character test. Also refused: a command after "{}", an empty file, an HTML page and compressed shell text. For every refused row, I assert that the file is unchanged, or still absent if it was never there. Compressed fixtures need the Compress helper, so the test includes TestCompress.h.

The existing fixture content has to change. Other tests seed a target with GoodContent and expect it to survive a failed download. "good old content" is not JSON, so the new check would refuse those targets up front and those tests would no longer exercise what they were meant to. A small JSON array keeps them meaningful.

Finally, the test pins the order and the link behaviour end to end. A download aimed at a bashrc-like file named "rc" must throw, the server must see zero requests, and the file must still hold its old text. A download through the near link must succeed and write JsonBody into the file it points to, and the link itself must still be a link afterwards rather than replaced by a plain file. I still need to look at how the write goes through a link and confirm that the resolved path is what the writer receives.